In the supplier manager window, the Import button is greyed out as unavailable, and clicking through to the import handler only refreshes the list. Users need to be able to bulk-import suppliers from that button, and the list should then show whatever the import stored.

Right now the constructor calls markUnavailable on ui->btnImport, and a comment there says the supplier import dialog is not in the program yet. onImportSupplier does nothing but call m_list->search(). A supplier import dialog now exists, so I can wire it in. I drop the markUnavailable call, and with it the include of the unavailable header, which this file probably used only for that. I include the import dialog's header in its place. In onImportSupplier I construct the dialog on the stack with this as parent and run it modally with exec().

I ignore the exec() result and always call m_list->search() afterwards. The dialog may store some rows before the user cancels, or it may fail partway, so the list should reflect what is stored now regardless of the outcome. That is simpler and more accurate than refreshing only when the dialog is accepted. The connection from btnImport to onImportSupplier probably already exists; I still need to confirm that. A test should check that the button is enabled and that the list reloads after the dialog closes, whether it was accepted or cancelled.